Creating or resuming a task on the curl session can stall the calling thread. The first task makes the session load its transport module, reading the module's files on whatever thread asked, often the UI thread. Task creation and `resume()` should return at once. Loading should happen off the caller's thread, and tasks resumed meanwhile should start as soon as the transport exists. Cancelling a task before it starts must still work. Destroying the session while loading is under way must neither hang nor lose tasks: any task not yet started must complete with a cancelled error.

Today `CurlSession::transport()` runs `module()` under a `std::call_once` and builds the transport from the module's `makeSession`. Both `dataTask` and `streamTask` call it before returning, so the first of them pays for the dynamic load on the caller's thread. When the module is missing they hand back an `UnavailableTask` built from just the handler or just `onComplete`. The cost is the load itself: `module()` reads files from disk, and nothing stops that from happening on a thread that must not block.

My plan is to make the tasks the session hands out lazy. They will be a `PendingTask` that keeps the request and the callbacks until the transport exists, and then asks the transport for its real task. Creation then does no I/O at all. The load moves to `resume()`. If the module is not loaded yet, the task goes into a waiting list on shared session state and a loader thread is started, once per session. That thread calls `module()`, makes the transport under the mutex, takes the real task for each waiting one, and resumes those outside the lock so callbacks never run while the lock is held. I could have kept `call_once` and simply run it on a thread, but then `resume()` would still have to wait for it. A queue drained by the loader avoids that. A process-wide atomic `moduleLoaded`, published with release after the static is initialised, lets later sessions skip the thread: once the module is in memory, making the transport on the resuming thread is cheap.

The state has to outlive the session object, because the loader thread and pending tasks can still touch it after the session is gone. So it lives behind a `shared_ptr`, and tasks hold only a `weak_ptr`. A task whose session has died fails with a cancelled `TransportError` rather than dangling. The destructor marks the state closed, joins the loader, then moves the transport out and resets it, which cancels its transfers. Tasks the loader had not started are failed as cancelled, because `closed` is checked while the loader holds the mutex. One hazard is a callback the loader itself resumes letting the last reference to the session go, which runs the destructor on the loader thread. Joining there would throw, so in that case the destructor detaches.

Cancellation needs its own lock inside the task. `cancel()` can race with the loader turning the pending task into a real one. Under the task's mutex, either it sees the real task and forwards the cancel, or it sets a flag so that `make` returns null and the task is failed as cancelled. `resume()` is guarded by an exchange so a second call does nothing. `UnavailableTask` now takes both the one-shot handler and `onComplete`, since the pending task carries both and passes them on together.

Outside this file, the header has to change: `CurlSession` loses its once-flag, its transport member and `transport()`, and gains a forward-declared nested `State` and a `shared_ptr` member named `state_`. Anything else that called `transport()` still needs a look.

Tests should check several things. `resume()` should return without waiting for the load, and a task resumed while loading should complete normally once the transport exists. Cancelling before the load finishes should give a `cancelled` error exactly once. Destroying the session with tasks still waiting should complete each with `cancelled`. Releasing the session from inside a completion handler should not deadlock. With the module missing, the handler or `onComplete` should still report the unavailable error. A second `resume()` should do nothing.